The C++ sources for building and applying tree patches do not follow one layout. Function bodies open their brace on a line of its own, and every short `if` or `for` body takes a second line, even where the whole statement would fit. Trivial one-line helpers sit oddly beside the rest. Reformat this file, its tests, the delta encoder and the fuzz harness to one consistent style: attached braces, short guards kept on one line where they fit, and one-statement functions laid out like any other. No behaviour should change, so reviews of later work only show real edits.

Right now this file puts every function's opening brace on its own line: `PutVarint`, `PutDigest`, `LowerAscii`, `IndexTree`, `BuildDictionary`, `PutDictionary`, `HashOf`, `SameBytes`, `EncodeBody`, `PutRecord`, both `BuildPatch` overloads, and the members of `ReferenceFinder`. Single-statement bodies of `if` and `for` each take a second line, for example `if (relieve) relieve();`, `if (!newFile) return;`, and the early `return {}` and `return false` guards. None of this affects what the code computes. It makes the files long and inconsistent with the attached braces already used for classes, namespaces and lambdas such as the one in `Find`.

The cause is layout only, so the fix is layout only. I want braces attached to function signatures. A short `if` whose whole statement fits within the line width should stay on one line. Guards that do not fit should stay broken. The `consider(DeltaEncoder(...), back)` call inside the candidate loop of `EncodeBody` stays on its own line, and so does the `largest != SIZE_MAX` test in `BuildPatch`. The line width looks like roughly 120 columns, because `IndexTree`'s joined guard and the `written[index - 1]` line land near that. I will apply whatever the project's formatter settings produce rather than hand-tune each spot. The same rules go over the sibling files together: the round-trip tests, the encoder with `Load64`, `MatchLength`, `BitsFor` and `BodyWriter`, and the fuzz entry point. Otherwise the tree is left half in one style and half in the other.

I could keep one-line function bodies like `ToBytes`, `Zigzag` and `Text` on a single line, which would save lines. But that would be an exception to an otherwise uniform function layout, so those bodies move onto their own lines. Empty bodies are the one case kept compact. The `BodyWriter` constructor's empty body becomes `{}` after the initializer list instead of two brace lines. In the test helper `Edited`, a `default:` label with a single statement now carries it on the same line. That follows from the same rules and I will leave it.

Some edge cases need care. A `for` whose body is an `if` keeps the `for` on its own line, with the joined `if` beneath it. This happens in `BuildPatch`'s size check over `newFiles` and in the gathering of `added`. It avoids a dense triple-joined statement. `LowerAscii` is the same shape. Comments, string literals, constants such as `kMinDictionary` and `kMaxAnchors`, and the order of statements must not move. The brace-initialized return in `SmallTree` gets joined onto one line because it fits. That is harmless, but I should check that it still reads clearly.

Nothing else should need to change: no signatures, no headers, no behaviour. The things to verify are that the build is clean and that the formatter run is idempotent. A second pass should change nothing, or later edits will keep reflowing unrelated lines. It would also help to check that no trailing whitespace or mixed indentation remains.

Since behaviour is meant to be unchanged, the existing tests are the pin. The SHA-256 published vectors, the piecewise-versus-portable agreement, `RoundTripsOfRandomPairs` with its patch size bounds, and the fuzz harness should all pass unchanged. Their byte-for-byte expectations would catch any accidental edit hidden in the reflow. Running the formatter in check mode over these files, so that it reports nothing to change, is the one new guard worth keeping.